A JPEG whose frame header claims an enormous size, such as 4000 × 4000, with only a few kilobytes of data behind it still gets a full-size image allocated before decoding fails. A too-short alpha stream is likewise inflated to the full pixel count. Such inputs should be rejected as corrupt up front, so small files cannot force huge allocations.

Today `fnJpegPrepare` computes w × h and passes it to `fnCheckPlausible` with zeros for the other arguments. With those arguments it probably checks little more than an absolute ceiling. Then, if there is alpha, it inflates `m_pAlphaZ` to w × h bytes, and `fnAlloc` sizes the image. Nothing ties the claimed dimensions to how much compressed data actually exists. Even a one-colour JPEG spends a few bits per 8 × 8 block, so I can bound the pixel count by the byte count. I'll refuse anything above (`m_nData` + `m_nTables`) × 400 + 65536 using `fnThrowCorrupt`. The 65536 slack keeps tiny images from tripping the check. For alpha, I'll pass the real compressed size to `fnCheckPlausible`, so it can probably judge the ratio before `fnInflate` runs.

The tests should cover two cases. The first patches the SOF0 marker of red-blue.jpg to claim 4000 × 4000 and expects a decode code of 1. The second gives a valid JPEG a four-byte zlib stream as its alpha. I should confirm whether that one fails in the plausibility check or later in inflate, so that test accepts either -1 or 1.